Several command sources and the GDAL adapter break lines in ways the project's formatter would not produce. Some lines run past the column limit, others wrap where they would fit, and includes sit in the wrong group. This makes diffs noisy whenever someone touches these files and runs the formatter. The wanted outcome is code laid out as the formatter lays it out, with no change in behaviour.

In this file, OpenCommandLayer passes ReportUsage a concatenated message wrapped under an open parenthesis, where the formatter would break after the `command` argument instead. The OpenInMemory call in OpenCommandSource spills its last argument onto a second line though the whole call fits within the limit. In OpenChosenLayer, the single-line `if` that appends " (use --layer NAME or INDEX)" is too long, so the formatter wants its body on its own indented line. None of these touch logic. The message text, the kLayerChoiceNeeded condition and the return values stay as they are, so I am only changing whitespace and line breaks.

The same treatment applies in the verify, edit and format commands, where option specs and ReportUsage calls are rewrapped. It also applies in the GDAL source adapter, where the system headers cpl_vsi.h and gdal_priv.h move up ahead of the standard headers. I am running the formatter rather than hand-editing so the result matches what it will keep producing. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.